The map tests (Mercator projection, 180th-meridian shapes, earth circles, the land file and TopoJSON refusal) have grown long-winded. A view with a chosen centre takes several statements to build, and related checks are spelled out one field per line. Corrupt-byte cases are copied out by hand, and small helpers span more lines than their work needs. The tests should become noticeably shorter and easier to scan while checking exactly what they check now. A failing check should still name the input and, where useful, the values found. This is part of a wider tidy of the project's tests.

Most of this file is repetition. `WorldView` only sets the scale, so every test that wants another centre builds a view and then assigns its centre by hand. The Mercator round trip sets both `centre_x` and `centre_y`, and the across-the-180th test sets `centre_x`. If `WorldView` takes an optional centre in radians, defaulting to 0 N 0 E, those become one expression. The round-trip view can then be const. The comment on `WorldView` needs to say the centre can be given.

Many checks come in x/y or lon/lat pairs of `EXPECT_NEAR`. I will fold each pair into one `EXPECT_TRUE` on both `std::fabs` differences. The cost is that gtest no longer prints the two values on its own, so the stream message has to carry them. For the known-pixel rows I will print the input and the pixel found. For the round trip I will print the input point. For the circle I will print `c[0].lat` and `c[1].lon`. In the zoom test I can compare `v.ToGeo(700, 300)` straight against `before`, without a named `after`. The extra call is cheap and deterministic.

Where a size is asserted and then a single element checked, as with `out.counts` from the 143 W view, comparing the whole vector to one holding 4 says the same thing in one line. I still need to confirm that `counts` really is a `std::vector<int>`. The clipped line keeps its `ASSERT_EQ` on the count, because it indexes `out.points[0]` and `[1]`. Their x values can then be compared as a pair, 500 and 1008, assuming the point type uses `std::int32_t`, which I should check. The 60 N circle call has no size assert of its own. Using `.at(1)` means a short result throws and fails the test instead of reading out of bounds.

The land test has three things to condense. Its `slurp` lambda can read from a temporary `ifstream`'s `rdbuf()`, since the stream lives to the end of the full expression. The ring and point counts can be compared as one pair. Building the expected sizes with `std::size_t{...}` only compiles if `VASTREL_LAND_RINGS` and `VASTREL_LAND_POINTS` are non-negative integer constants that fit. They probably are, but a build will tell. In `Project`, `Clear` and `map::Project` can share a statement.

The corrupt-ring cases are two copies of the good bytes, each with some bytes overwritten. One case sets a huge ring count at offsets 4 and 7, the other puts a bad mark at offset 0. A loop over lists of (offset, value) edits removes the copying. The values need a cast to `std::uint8_t` for the byte vector. Each failure should stream the first offset so the two cases can be told apart. A short comment keeps the reason for each case.

What the tests pin down must not move. That covers the known pixels within 0.01, the round trip within 1e-9, zoom holding the point under the pointer, and the box across the 180th drawn once in each view. It also covers the clip at 1008 px, circle reaches of about one and two degrees, byte-for-byte land output, and refusal of every truncation and corruption. Changes in the other test files go in the same direction: folded checks, designated initialisers and one-line try blocks. Each still has to keep its original assertions intact.